Copying a setlist song is expensive today. Each song record holds its full mixer state inline: track recall, vocal space, vocal dynamics, the effect slots and the performance EQ. So every copy of a set, and every row that moves or is removed, copies kilobytes per song. Background jobs such as saves and merges work on copies, so this cost grows with the size of the set. Copies should stay cheap until one side actually changes a mixer block. Copies must still behave as independent values, and equality must still compare the contents.

Right now PlaylistItem is a plain value type. Its trackRecall, vocalSpace, vocalDynamics, fxSlots and performanceEq members are stored directly, so copy construction and assignment duplicate every byte of them. The singers member is already shared between copies until one of them changes. That is the pattern I want for the other large mixer parts. Separately, the record-identity helper's next() does one relaxed fetch_add on a static atomic for every number it hands out. Every record moved when a row moves or is deleted takes a fresh number, so a large move also means many atomic steps on one shared counter.

For the mixer parts, I'll wrap each large block in a copy-on-write SharedBlock from common/SharedBlock.h. Reads go through get() or operator->, and writes go through edit(), which detaches before handing back a mutable reference. Assigning a whole value, such as a DazodPerformanceEqState, has to work too. The alternative the code suggests is to keep inline values and optimise moves with swapPlaylistItems. That doesn't help when a set is copied for a background job, so sharing is the better fit. The cost is that every caller must spell reads and writes explicitly. I need to go through the mixer controller, for example the fxSlots check in muteEffectsForSong, the recall code and the tests, and change field access to get() or edit(). I'll also update the struct comment so it says writes go through edit().

For the counter, I'll give each thread a thread_local block of 4096 numbers taken with a single fetch_add of the block size. Numbers stay unique, because blocks never overlap, and they stay non-zero, because the first value is the fetch_add result plus one. They are no longer globally ordered across threads. I still need to check that nothing relies on that ordering.

Tests should pin down the following. A write through edit() on one copy never shows in the original or in an assigned copy. Equality sees the difference and then agrees again once the same write is applied to the other side. Writing to a default-constructed record that never had its own block works and leaves other defaults equal. Replacing a whole block by assignment is covered. A copy handed to another thread keeps its values while the message thread keeps editing the original.